The sign-string and table-text tests have become long and repetitive. Several cases check the same behaviour more than once: empty-input runs for each routine, a separate test just for two-byte characters in markup stripping, and many table entries that all exercise the same formatting path. Key classification also relies on a hard-coded count of keys. I want these tests cut down to one clear check per behaviour, so they are easier to read and keep up. Every rule that matters must still be covered: sign handling, parenthesising, markup stripping including two-byte characters, table formatting and key classification.

Right now SignStrings.LeadingSignRules runs a table of inputs through the negate, strip-plus and strip-sign routines. It then builds a separate shell to check that NEGATE_SIGN leaves LE at the character length of "-あい". ParenthesesAroundANegative calls PAREN_NEGATIVE on "3-2" and checks A_S and TA1 after the first call. It checks again after a second call, then tries "5" and the empty string. Its last part covers STRIP_PARENS_PLUS, with its own empty-string run. StripMarkup and StripMarkupKeepsTwoByteCharactersWhole split one routine over two tests. TableTexts.EveryEntryWithoutBlanks fills eleven array slots and then loops over T_A_S entries 1 to 80 and U_A_S entries 0 to 20. KeyClassification walks a C string with a literal bound of 10.

No single assertion is wrong. The problem is size and overlap, which hide what each test is for. My plan is to keep, for each routine, the one or two assertions that capture its rule, and drop the ones that only restate it. In the case struct I declare all four pointers on one line. The extra LE check after NEGATE_SIGN goes.

For parentheses, calling PAREN_NEGATIVE twice and expecting "((3-2))" already shows that it wraps text containing a minus, so the intermediate "(3-2)" and TA1 checks go. The "5" case becomes a one-line run() call that must return it unchanged, and the empty-string run goes. The STRIP_PARENS_PLUS part keeps its TA1, TA2 and TA3 expectations, and its empty-string run goes. Since the test now covers plus signs too, I rename it ParenthesesAndPlusSigns.

StripMarkup keeps the fraction case with TA1 left at -1 and TA3 at 5, assigning TA1 and TA2 in one statement. The "ﾀ6/8ﾀ=ﾀ3/4ﾀ" and "x^2+!3ﾝ" cases become run() calls checked against their stripped text. I drop their TA1 and TA2 expectations, the check that TA2 is untouched, and the empty-input run. The two-byte case "タ^β=ﾀ∂ﾝ" moves into this test. It is the edge case that matters most, because the second bytes of タ, β and ∂ match the marker codes. The plain "タβ∂" pass-through adds nothing beyond it.

For table formatting I keep one value per array and a few T_A cases. The T_A cases are: an untouched "kept" text at index 0, a fraction without its leading zero, an unset zero and a negative. The one value per array covers F_A at 40, U_A at 0 and V_A at 20. The end state still has to be pinned: I equals 21, and A_S holds "2.5", the last entry formatted. That shows the loop runs through V_A(20) last. The loops checking every entry for blanks or emptiness go, along with the F_A_S(0), F_A(2), V_A(0) and U_A(20) cases and the preset I and A_S.

KeyClassification takes its keys from a std::string and loops to keys.size(), so the bound can no longer drift from the list. It still expects FKIG 1 and HHKIG k+1 for each key. The check that I_S is unchanged goes, and "A" leaves the list of non-matching keys. Lower case, a digit, two letters and the empty string remain. The drawing tests elsewhere are being tightened in the same spirit, so the helpers there are worth a look for consistency.